When the application starts with an address to open, nothing begins loading until the main frame and its first document window exist. The first page therefore appears later than it needs to. The first page should start loading as early as possible at startup. When the first tab is created, it should pick up that page and continue from where it got to, whether it is still loading or already finished. The tab caption, the navigator row status and the history must come out exactly as they would for a normal load, and must not be reported twice.

Right now the web browser widget owns everything about its page. In its source file it creates a private BrowserPage subclass, a MediaBlocker interceptor, the script-link reporter and the token prefix, and it wires them up in init(). A page cannot exist before a WebBrowser does, so the first load waits for the frame. The page machinery will live in its own browserpage file with a shared profile, applyDownloadControl and navigationRequested. That lets a page be prepared at start without any owner. So this header has to include browserpage.h instead of forward-declaring BrowserPage and MediaBlocker. The DownloadFlag values should be defined from DownloadControl, which keeps one definition of the bits while callers keep using DLCTL_*.

I could rebuild the page in the widget and only prefetch the address. That would throw away the work already done. Instead the browser should adopt the prepared page itself. I'll add takePreparedPage(url), which only accepts the page when it was prepared for that same address. Next is usePage(page), which does the attachment the constructor does today for a fresh page: owner, signal connections, media blocker and view. The page is already in flight, so its loadStarted, loadProgress and loadFinished signals may have fired before anyone listened. I'll keep an optional Replay record that holds whether the load started, the progress and whether it finished and succeeded. replayPreparedLoad() then feeds those states through onLoadStarted, onLoadProgress and onLoadFinished exactly once, so documentCompleted and the status are not emitted twice. Outside code may already hold the old page(), so a pageReplaced signal tells listeners to reconnect.

Edge cases: the load may still be running or may already be done when the page is taken. A mismatched URL must fall back to the normal page. After the page is taken, the prepared page must no longer count as prepared, so a second window cannot claim it. The download flags given at preparation time should match what the document applies. If they differ, the blocker and settings are reapplied through applyDownloadControl.

The test should, twice, prepare a page and take a pointer to it, then build a frame for the same address: once before the load finishes and once after. It should check that the prepared page is no longer pending and that the document's page() is that same page. It should also check that the tab caption becomes the page title and that the navigator row reaches "Completed".